Removing an app does not tell the user enough. The confirmation sheet should show each package with its version, any package that the package manager will remove along with a ticked one, and related items that share a name told apart by their full paths. After the run, a package that went along should leave the list too, and its size should count in the freed total. When something stays behind, the end sheet should say which item it was and why. Without this, users approve removals they cannot fully see and cannot tell what failed.

The end-to-end test now installs one package, writes an AppImage, ticks both, and checks the freed total and that the files are gone. It never shows what the confirmation sheet says, and it never covers a second package that the package manager takes along with the ticked one. The refused-package test checks that the progress controller reports failure. It does not check that the user is told what stayed and why. The controller side is also taking on a stayed_ list, with a line of the item and its reason for each failed item, a catch-all line for items the executor never reported, and a setStayed call on the progress sheet when the run fails. This test file needs to pin that behaviour from the user's side.

For the happy path I build a second package, dep, with buildDeb(fx, dep, pkg). That is probably a package that depends on pkg, so removing pkg forces dep out as well. I install both debs and put dep into the PurgeGuard so it is cleaned up either way. I pass both desktop files to Uninstall so that dep appears as its own row. I tick only Tool and pkg and leave dep unticked. The point is that dep goes because pkg goes, not because the user picked it.

I check the sheet through the callback that run.uninstall already accepts. I read titles from sure.model(), both the group rows and their children, using UninstallGroupsModel::kTitleRole. I expect to find "pkg (pkg 2.0-1)", "dep 2.0-1 — removed with pkg", and the full config and cache paths for Tool. I collect every title and use EXPECT_TRUE with the joined list as the failure message, instead of checking row positions. Group order is not what the test is about, and the joined list makes a mismatch easy to read.

Dep's installed size now counts toward the freed total, so the expected figure doubles the package term from 20 * 1024 to 2 * 20 * 1024. After the user closes the sheet, the screen reads the list again. I wait until run.screen->isScan() is false before asserting that neither pkg nor dep has a row. Asserting earlier would race the rescan. PackageRemoval::isRemoved(dep) confirms that dep really left the system and did not just drop off the list.

In the refused case the cache folder has a mount inside it, so removing it fails. The progress sheet needs to expose a text view for the stayed lines. I use a QPlainTextEdit, reached through stayedView(), so the test needs that include. The view must be visible on failure. Its text should start with the home path plus "/.cache/Tool: " and should mention "mount". I do not pin the exact wording of the reason, because that comes from the executor's failure text and may change. The prefix and the keyword are enough to show that the item and its cause both reach the user.

The package-manager progress is tested in the packages test, which parses status lines and checks that percentages rise. Here I only need the end state. One edge case stays open: the controller only calls setStayed on failure, so the success path should keep the view hidden. Adding an EXPECT for that in the first test would be cheap if stayedView() is reachable there, and it is worth a look.